When a full-size export from the save panel fails because a picture cannot be decoded, the message lists every possible cause at once: not a readable format, damaged, over 268435456 pixels, or out of memory. The user cannot tell which one applies. File-write failures also pass through whatever text the writer gives. The export should name the actual cause: an unsupported format, a damaged file, a picture too large, lack of memory, or a specific file-system problem. It should also build its mask and composite the same way the command-line tool does, so both give identical results.

Right now `Make` does everything itself. It decodes the subject with `DecodePicture` and turns it into a `Subject`. A `DecodeScene` helper runs on its own thread through `SceneDecode`. The code builds a `KeyRule` by hand, gets a cover-fit canvas from the scene, and calls `CompositeOverScene` or `BuildFullSizeMask`. Each failure becomes a string on the spot. A decode failure always gets the `Undecodable` text, and an empty subject, scene, mask or composite becomes the fixed `kOutOfMemory` string.

The vague message has a clear cause. `DecodePicture` returned an optional, so "too large", "malformed", "unsupported" and "out of memory" all looked the same to the caller. The decoder now returns an `Outcome<Picture>` that carries a `FailureKind`. `ReadWholeFile` likewise reports the errno-derived kind. With that, the panel can say exactly what went wrong.

I could keep the hand-written steps and just thread the new kinds through them. But the command-line frontend repeats this same decode, key and composite sequence, and it is moving to the shared full-size pipeline (`DecodeSubject`, `DecodeScene`, `FullSizeMask`, `ComposeFullSize`). Using that pipeline here too removes the duplicate code and guarantees both frontends key and compose identically. The panel only has a key colour and the GBK tolerance text, so I set just those two fields in `FullSizeSettings`. The old code asked for `FitMode::kCover` explicitly. I still need to check that the settings' defaults for fit, softness, despill, auto-key and `want_mask` give the cover fit and the behaviour the panel had before.

The out-of-memory and write messages now come from `FailureText`, so there is no local `kOutOfMemory` literal. A new `DecodeFailure` helper keeps the "叠加图（…）" or "底图（…）" prefix with "无法完整解码：" followed by `UndecodableText(kind)`. An out-of-memory kind skips that prefix, because running out of memory is not a decode problem. A `kSceneNotLaidOut` failure from `ComposeFullSize` keeps the existing specific message: the scene cannot be scaled to the subject's size, with the limit `kMaxScaledSide`. Every other compose failure goes through `FailureText`.

Several smaller changes follow from this. `SceneDecode` now holds an `Outcome<std::unique_ptr<Scene>>`. That type probably has no empty state, so I start it as an out-of-memory failure before the thread or the fallback assigns the real result. A new `Failed(reason)` helper builds an `ExportedPicture`, which shares a name with the notice builder, so that one becomes `FailedNotice`. Write failures now go through `FailureText(written.failure)` rather than a raw reason string. The composite picture now comes out of `result->composite.picture`. The mask path still never starts a scene decode.

Tests should cover these cases:
- An unsupported subject shows the subject prefix and the unsupported text.
- A truncated or damaged picture gives the malformed text.
- An oversized header gives the too-large text.
- An allocation failure in decode gives only the memory text, without the "无法完整解码" prefix.
- A scene that cannot be scaled still gives the size-and-limit message.
- A write to a missing folder or a read-only location names that cause.
- The mask export succeeds even when the scene bytes are invalid.
- An export from the panel and one from the command line with matching settings produce the same pixels.